The command-line tool can export the ledger, but it cannot dump one of the system's own tables (for example options or Company) to CSV or another export format. Operators want to name a table in any letter case and get every row and column, with the headers spelt as the schema creates them. That matters because PostgreSQL reports column names in lower case. The table name comes from outside the program, so only real system tables may be accepted. Any other text must be refused before it gets anywhere near a SQL statement.

The schema code today can read its resource script, create the tables and report the version row. It cannot tell a caller which tables exist or what columns they have. Exporting a table by name needs both. The name is needed to decide whether the request is allowed. The columns are needed to caption the output in the schema's spelling, because PostgreSQL returns field names folded to lower case. The schema script already holds this information, so I want to derive it from the script. Keeping a second hand-written list would drift.

I'll run the script through TSchema::Statements and match each statement against a case-insensitive, dot-matches-all pattern for "create table Name ( ... )". I take the table name from the capture. I split the body on commas at parenthesis depth zero, so that something like decimal(10,2) stays whole. The first word of each item is the column name, with square brackets stripped, since names like [Key] are bracketed. Items that begin with primary, unique, constraint, foreign or check are skipped. The result is built once, in a function-local static. TableNames gives back the names in script order. TableName compares case-insensitively against that list and returns the schema's spelling, or an empty string for anything else. An input with trailing spaces, brackets or an appended "; drop table" therefore simply fails to match. Columns looks up by the lower-cased canonical name and comes back empty for an unknown table. I compare against the known list rather than sanitising or quoting the caller's text, because that way only a name the schema itself wrote ever reaches SQL.

The main risk is a statement shape the regex doesn't expect, such as "if not exists" or a quoted table name. Such a table would silently drop out of the list, so the test must compare the count with what the database actually holds. A constraint keyword I haven't listed would also show up as a bogus column. Elsewhere, the export module gains WriteTable, which validates the name through TableName, selects ordered by the first column and maps captions back to the declared spelling. The tool test will need to cover it, including awkward CSV values.

The schema test, run on every engine, should check several things. The number of names must equal db.Tables(). Each table must exist. TableName must map an upper-cased name back to the schema's spelling. The lower-cased result columns of "select * where 1=0" must equal the lower-cased declared columns, in order. It should also pin concrete cases: company maps to Company, OPTIONS has the columns Key, List and Label, the hostile names and the empty string return empty, and an unknown table has no columns.